The clamping helper for calendar values is currently hidden under an internal detail namespace, yet callers outside that namespace need the same "clip to a range" behaviour. It should be a public utility so the calendar functions and other code use one shared version.

Right now monthLength and monthAndDayToDayOfYear reach into detail::clip to clamp the month to 1..12 and the day to the month's length before calling detail::monthLengthOf and detail::daysBeforeMonth. Having a general-purpose clamp tucked into detail means anyone else who wants the same saturating behaviour either reaches into internals or writes their own copy. I want clip to live in the enclosing namespace as a public helper, so these two functions call it unqualified. The detail helpers that are genuinely internal, monthLengthOf and daysBeforeMonth, stay where they are.

The clip definition itself moves out of detail, probably into the header or section where the other shared utilities live, and any other call sites still spelling detail::clip need a look so nothing breaks. The behaviour should not change: month values below 1 or above 12 are clamped, and the day is clamped to 1..monthLength. A test should pin those edges: month 0 and 13, day 0 and day 31 for February in common and leap years.